Exporting registers from the register dialog needs two fixes. First, the ".xlsx" suffix must be added correctly whatever is typed. That covers a bare name, a name with another suffix such as "regs.txt", a name already ending in upper-case ".XLSX", and names inside folders whose names contain a dot, whether the folder is the one the dialog is open at or is typed as part of a relative or absolute path. Second, when the suffix is added and a file with the completed name already exists, the user must be asked before it is replaced, because the file dialog only checked the name it returned.

The export test today covers one case: a bare name typed into Qt's own file dialog gets ".xlsx" appended. The helper behind it, chooseFile, always opens the dialog at the path's folder and types only the file name. runFileButton takes a single path, so a test cannot type a relative path like "a.b/regs" or a whole absolute path. Those are exactly the inputs where a suffix check that looks at the full path instead of the file name could go wrong. I want the suffix decided from the file name alone and compared without regard to case. I still need to confirm that in the export code itself.

So I split the helper. typeFileName takes the folder to open at and the text to type. chooseFile keeps its old meaning on top of it. runFileButton takes the folder and the typed text. exportTo and importFrom still split a path, and a new exportTyping passes folder and text through unchanged. I prefer this to inventing paths inside the test body because it keeps the dialog doing its own resolution of relative and absolute input, which is what the user sees.

exportAddsTheSuffix becomes data-driven. Each row says where the dialog opens, what is typed (a leading '/' means the test folder's path is prefixed, to get an absolute path without hardcoding one), and where the file should end up. The rows are: a bare name; a name in a dotted folder the dialog is open at; a name typed into that folder; the whole path typed; "regs.txt", which must become "regs.txt.xlsx"; and "REGS.XLSX", which must stay as is. Each row works in its own QTemporaryDir under m_dir with an "a.b" subfolder. A recursive QDirIterator walk that includes hidden and system files must find exactly the one saved file. That catches both a file written without a suffix and any leftover temporary file. The row also checks that the import filter's "*.xlsx" sees the file, that the log names the full path, and that no message box appeared.

The second problem is overwriting. runFileButton sets DontConfirmOverwrite, which mimics a platform dialog that asked only about the name it returned, or not at all. If the user types "regs" and the program then writes "regs.xlsx", nobody was asked about "regs.xlsx". The program has to ask itself, after completing the name, and probably only when it actually changed the name, since a name the dialog returned is the dialog's to confirm.

exportAsksBeforeReplacingTheCompletedName pins this down. It first saves a stale regs.xlsx through ZirWorkbook and remembers its bytes. For a bare name with the answer No, exactly one box appears. Its text is "文件 regs.xlsx 已存在，是否替换？", it is plain text, its buttons are Yes and No, and No is the default. The log then has no "output file" line and the file's bytes are unchanged. With Yes, the file is replaced, and its first cell reads "RegisterName". When "regs.xlsx" is typed in full, no box appears and the file is replaced. In every case the folder must hold only regs.xlsx, so a declined replacement leaves no half-written file beside it.

m_boxes needs setAnswer and seen() with text, format, buttons and defaultButton. I need to check the message-box answerer offers these, and extend it if not. The export code also has to show its question through a box the answerer can intercept.